Opening a large feed is slower than it needs to be. Today the whole file is first read and packed into compressed blocks, and only after that does the parser go over those same bytes again. The parse should instead start as soon as the first bytes come in, and the file should be packed while it is being read, so that an open costs roughly one pass. The file must still never sit whole in memory. If the file changes during that read, the open has to fail with a clear message, because a later save would otherwise write stale bytes over the user's file.

Right now CPackedBytes::readFile reads the whole file a block at a time into packed blocks. The refusals for a folder, an unreadable file, or one of 2 GiB or more all happen there. FeedParser::parse(const CPackedBytes &) then unpacks every block again to feed expat. So an open does the file I/O and the zstd packing first, and then does the decoding and the parse as a second full sweep. That is the cost I want to remove: the bytes should reach expat as they come off the disk.

I'll put this in a reader of its own, CPackedFileReader. open() does the checks readFile does today and fails with the same messages. mid() and forEachPiece-style access serve bytes in order as a parse asks for them. finish() hands over the packed result through a new CPackedBytes::fromPackedBlocks(blocks, size). I prefer this to teaching CPackedBytes to be lazily filled, because it keeps CPackedBytes an immutable value. The unpacking can also run ahead on a second thread, and that is why CPackedBytes exposes a Decoder class, blockCount and a const unpackBlock that leaves the cache alone. readFile goes away. On the parser side, the CPackedBytes parseFrom overload becomes a template over the block source, and parse gains a CPackedFileReader overload.

Edge cases matter here. A parse may ask again for a range that reaches back before the current block, and that block may no longer be held unpacked. The reader must then reread or unpack it, and it must not return wrong or missing bytes. Empty files and files of exactly one block, or one byte either side of a block boundary, need care in both the read and the packing. The subtle case is a file that shrinks or changes while it is read. If the read simply stops short, we end up with a truncated document that a save would write back. So finish() has to detect that the bytes read don't match what open saw and refuse with "The file changed while it was read." I'll probably check the size and the final read counts. Whether other kinds of change can also be caught still needs a look.

Other code has to change with it. The document's open path should use the reader and call finish() after the parse. Anything else that calls readFile still needs a look. The benchmark should measure the open against a bare expat parse, and the save against writing the file's bytes once, so the goal is visible. Its shared helpers such as statusKilobytes move to a common file.

For tests, readFile_readsEverySize should go through open, mid(0, -1), a mid that straddles blocks starting from offset 1, then finish. Its sizes should include one large enough (9 blocks plus 5 bytes) that early blocks are evicted and must be read again. A new test opens a five-block file, reads the first block, truncates the file to two blocks, reads on, and expects finish to fail with the exact message. The refusal test now checks open's error and that reader.size() stays 0.